In the differences dialog, pressing Tab does not move the keyboard in reading order. The value's edit is created fresh for each selected row, so it falls out of the order. Tab should go from the list to the value, then Update All, the new-item button, OK, Cancel, and back to the list. Shift+Tab should go the reverse way. Keyboard users need to reach the value and buttons reliably.

Today the dialog relies on the window's own order of its children. The multi-control editor builds a new input widget whenever the selection changes. That newly made child probably lands at the end of the tab chain, or somewhere arbitrary, instead of between the list and the buttons. Fixing the order once in the constructor won't hold, because the widget is replaced per row. So I'll override focusNextPrevChild and build the cycle on each press. The cycle starts with the grid. Next comes the editor's active child, but only if it is enabled and accepts Tab focus. Then come the buttons that are enabled and visible. To have them, I need to keep the four buttons in a member array, in Tab order, with the <array> include and a QPushButton forward declaration.

If focus sits on something outside this list, I defer to the base class. The grid keeps plain Tab for its cells, so leaving it takes Ctrl+Tab. A test should click a single-line row, a multi-line row, and then a different single-line row. For each, it should check six Tab presses forward and six backward, wrapping through the list both ways.